Decision diamonds in a chart are always drawn at the fixed BW/BH size, whatever their caption. A long or wrapped caption does not fit and spills over the outline. The diamond should grow to hold its caption, and the connecting lines should follow its real edges. This should hold on screen and in exports alike.

Today the abstract surface's DrawDecision takes only the text and the top tip, so each surface builds the diamond from its own fixed BW and BH. The screen surface does this, and the SVG one probably does the same. The walk in DrawNode also assumes those constants when it attaches the exit line below the diamond and the "no" branch at its side corner. Once the decision's size is fitted to its caption, the surfaces and the walk must agree on it. Otherwise the lines meet a corner that is not there.

I prefer to pass `widen` and `deepen` as the extra half-width and half-height over the fixed diamond, rather than the absolute half-sizes. The surfaces already know BW and BH, and a zero growth then reproduces today's shape exactly. Every implementation of the interface, including SVG and any others, has to take the new parameters. A test should check that a short caption still gives the standard diamond. It should also check that a long caption enlarges the diamond and moves the exit lines to `Y + 2*d.b` and `X + d.a`.